Today the check for whether the system can place a new virtual display beside the desk just tries a few fixed spots. It rejects creations that the system would actually allow, and it names the wrong reach. The check should follow the system's real placement rule: the display is moved the least distance to a free spot flush against an existing display. Then the library's prediction of whether a screen can be made matches what really happens.

The header comment on roomBesideWithinReach describes a fixed list of tries: right of the desk with top edge 0, below with left edge 0, then left and above. The system places a new display differently. It takes the position the display is meant for and, unless that spot already touches a display along any stretch of an edge, moves it the least distance to a place that overlaps no display and sits flush against one, sharing at least half the shorter of the two edges. Because the library cannot ask the system before creating a display, I reproduce that rule in the implementation file. I use whole-point boxes, clamped so that nonsense frames cannot overflow the arithmetic. Each candidate is slid along each side of each display until it clears the others, and the nearest candidate wins. I then update the comment so it states this rule.

The creation test has to change as well. A display that sits far away no longer exhausts the room, because the new one can simply attach next to it. So display 3 is grown until the row spans 32500 x 32500 points. At that size a 1280 x 720 screen fits nowhere, while a 160 x 120 one still fits to the right. A test should keep this predictor and the simulated system's desk::placeBeside giving the same answers. In the simulator, plugDisplayBesideOthers also needs to record the spec id before the spec is moved out.